The GUI classes (GUI_Manager, GUI_Listener, the component widgets, the image and font caches) sit in the global namespace. That crowds it and invites clashes with race and platform code. They should live in a `gui` namespace, and unused manager API should go.

GUI_Manager is declared at global scope next to forward declarations that are already grouped under `platform`. It holds plain pointers to widgets and listeners, and it exposes both addListener and removeListener. Nothing I'm touching calls removeListener. ResultScreen adds its listener once on a manager that it owns and rebuilds whole, so I'm dropping removeListener rather than wrapping dead code in the new namespace. I'm wrapping the declaration and the definitions in `namespace gui`, not using a using-directive, because qualified names are what keep the global space clean.

Every user has to follow. ResultScreen's header forward-declares the GUI classes, and those declarations must move inside `gui` or they'll declare different, unrelated types. Its members, its constructor parameter, and FieldFrameKind need qualifying. The tests' listener subclasses, the cache discards and guiImagePath need qualifying too. Other callers probably exist and still need a look. The GUI tests should still build and pass, showing that hover and click routing is unchanged.